The finder lists shortcuts without regard to how often each one is actually launched, so everyday entries are no quicker to reach than rarely used ones. The desktop build should keep a per-user count of launches so the finder can rank frequently used shortcuts first.

Today the desktop platform struct holds the messages, files, environment, images, shell, dialogs, settings, modal, entryNames and targetIcons services and hands them to Services. Nothing there remembers launches. The finder code already asks services_.launchCounts for all() and passes the result into the FinderIndex through setLaunchCounts, so Services needs one more member. Each place that builds Services has to supply a real or fake one.

I'm adding a DesktopLaunchCounts member to the desktop platform and passing it as the last argument to Services. That keeps the argument order matching main, FakePlatform and the test fixtures, which get a FakeLaunchCounts keeping counts in a QHash. Making it a separate service, and not reading and writing the counts through settings directly, lets the tests check the counting in memory without touching disk. The tests should pin down that noteLaunch raises the count for a category and caption key, and that all() returns the counts the index ranks by. How the desktop version stores its counts between runs still needs a look.